Searches and tables of places only need a body's apparent place, its geocentric and heliocentric coordinates, its distance and its light time. Today every call also works out sizes, phase, brightness and orientation, which these callers throw away, so they pay for work they never use. They need a cheaper way to get only the place, giving exactly the same place as now. A context built without the Sun's full record must still hold the Sun vectors and the Earth's velocity.

Today ComputeSun, ComputeMoon and ComputePlanet each fill the whole BodyState, and the last step calls AddPhysicalData. ComputeSun does one more job: it writes the context's sunJ2000, sunOfDate and earthVelocity, which is why BuildInstantContext calls it. So anything that only wants places pays for the physical ephemeris, and even a context needs a Sun record to be computed. I'll give each pipeline a Detail of Place or Full, so the place work is the same code in both paths and only AddPhysicalData is skipped. That includes ComputeFromElsewhere for observers on other bodies. Keeping a separate copy of the place code would let the two drift apart. I'll also split the part that writes the context out of ComputeSun into ComputeContextSun. BuildInstantContext then uses that when it has no Sun record to fill, and ComputeSunPlace can take a const context.

One edge case: when annual aberration is off, the old code left earthVelocity as it was. It should be zeroed explicitly, so a context built either way ends up the same. The test should check two things, both from Earth with every setting on and from Mars. First, the place pipelines must match the full pipelines bit for bit. Second, a context built with a Sun record and one built without must hold identical Sun vectors and Earth velocity.